Building the insert statement's column and placeholder lists has undefined behaviour: the set of column indexes is made from begin and end iterators of two different temporary vectors. This can crash or produce garbage column lists, so statements must be built reliably.

The constructor collects the distinct column indexes mapped in columnOf_ so it can emit the names and the "?" markers in a stable order. It does this by constructing a std::set<int> from valuesIndexes().begin() and valuesIndexes().end(). Each call returns a fresh vector by value, so the two iterators belong to different containers. Walking from one to the other is undefined and can read past the end, crash, or produce stray indexes. Those stray indexes then feed columns[index].name.

Binding the helper's result to a local first would fix it, but the helper only copies map values into a vector that is then copied again into a set. It is simpler to fill the set straight from columnOf_ and drop valuesIndexes entirely, since nothing else probably calls it. That is worth confirming. A test should build a writer with several columns, including two names that map to the same index, and check that the generated names and marker lists match the distinct indexes in ascending order.